When a measurement has no result, the window puts its explanation and remedy button on a row under every result line, so the window grows when a problem appears. The explanation should sit where the further result lines would be, right after the first line.

At present `build` makes `problem_` as a loose label and adds `problemRow_`, a box layout, to the outer layout after `resultGrid_`. `makeRemedyButton` parents the button to the window and appends it to that row. Because the row lives outside the grid, the problem always lands below all result rows, whatever layout `arrange` chose. I am making `problemBox_` a widget that owns its own row layout with the label and, later, the remedy button. `placeResults` then puts it into `resultGrid_` at row `rowsALine`, spanning both columns and the rows of every line after the first. The further lines are meant to be hidden while it shows.

The span uses `std::max(1, …)`, so with a single result it still takes one row. Since `placeResults` runs `clearLayout`, I still need to check that this only detaches `problemBox_` and does not delete it. `showProblem` and `showReport` now show and hide the box rather than the label. I also move `withCaption` next to the other public methods, probably because something outside the class needs it, which I should confirm. A test should pin down that the problem appears after the first line in both the side-by-side and stacked arrangements, that the remedy button sits inside the box, and that `showReport` hides both.